The paged list jumps badly toward the end. When someone drags the scrollbar to the bottom, or jumps to any page that is not right next to one already read, the page is found by walking the index all the way from the top of the list. On a large table, opening the last page walks nearly every row. A jump should start from the nearest known place instead: the top, the bottom, or any page already read. Then no jump walks more than about half the list, and scrolling still costs one short seek per page.

Today `fetch(p)` has three paths. If page p-1 is cached and not empty, it seeks below that page's last key, descending, with a limit of `pageSize_`. If page p+1 is cached, it seeks above that page's first key and at or below `top_`, ascending, and then reverses the result. Otherwise it asks for keys at or below `top_`, descending, with an offset of `p * pageSize_`. That last path is the cost: the offset walk grows with p, so the bottom of the list is the most expensive page to reach, even though we already know `count_` and could walk up from the bottom just as easily. A cached page two or three pages away does not help either, because only the direct neighbours are used.

The plan is to generalise the neighbour idea rather than add special cases. I compute `start = p * pageSize_` and the real row count n of the page, clamped against `total` so the last, partial page is right. Then I pick the smallest walk among four starting points. From the top the walk is `start`. From the bottom it is `total - start - n`. From any cached non-empty page q below p it is the gap from that page's end, using its last key as the edge. From any cached page q above p it is the gap up to that page's start, using its first key. Each choice then becomes one query with an offset equal to the walk: descending from `top_` or from the edge, or ascending from the bottom or from the edge and then reversed.

The limit has to become n instead of `pageSize_`. For the two ascending paths the offset is counted from the low end. If the query asked for a full page on the partial last page, it would take rows that belong to the page above. The ascending queries must also keep the `<= top_` bound. That way rows written after the list was taken still cannot enter the page, and the bottom of the list stays fixed at the smallest keys. I choose Bottom and the Above/Below cases only when the walk is strictly shorter, so ties keep the older top-first behaviour. For q < p and q > p the subtractions cannot go below zero, since a page above starts at least a page past `start` and n is at most `pageSize_`. A p past the end gives n of zero. I should check that the bottom-distance arithmetic there does not go wrong; probably it just falls back to the top path.

The header comment describes scrolling as neighbour seeks and jumps as one index walk, so it needs rewording to say that a page is reached from the nearest known place and that a jump walks at most half the list. The public interface does not change.

The existing test reads random rows in any order, but it rarely enters a fresh list from the bottom. I will add a check that builds a new list and reads the last row first, then a row just above the last page, then rows around the middle in both directions, then near the end again. Each row is compared against the whole table. Running this for page sizes of 1, 7 and 256 covers single-row pages, a partial last page, and a page larger than most of the walks.